The screen code that decides how clicks and keys are read, along with the "month's matches are running" guard, currently lives in the view model (`Naytto`). Game logic, tests and the autopilot all read and write it there, so the turn state depends on the display. This state should belong to the game's turn, with the view only showing it. The other-teams screen, team switching and the autopilot should behave exactly as before.

Right now the other-teams screen sets `peli.naytto.koodi = Ruutu::MuutJoukkueet` when it opens. `valitseMuuJoukkue` and `muidenJoukkueidenNappi` check that same view field before they act. Player switching does the same: `vaihtoSallittu` reads `naytto.koodi` and `naytto.ottelut_kaynnissa`, and so do the autopilot and `nimeaJoukkue`, while `odotaPelaajaa` writes `naytto.koodi`. The `Ruutu` enum and the helpers `onTaisteluruutu` and `valitaanKohdetta` are declared in the view header. So the simulator, which runs with no view, still has to carry the display struct just to know what screen the turn is on. I'll move the enum and helpers into a core turn header and keep `koodi` and `ottelut_kaynnissa` on `peli.vuoro`. `Naytto::koodi` stays only as the displayed copy, which the view fills from the turn.

In this file the job is mechanical. The open routine writes the turn's code, and the row-select and exit handlers guard on it. The `rivi < 0 || rivi >= muita_joukkueita` bounds and the `poistumisnappi` check stay exactly as they are. The one risk is a caller left reading the stale view field, because nothing would fail to compile. So every `naytto.koodi` in logic and tests needs a look. This includes the fixtures that seed `Ruutu::Kaupunki` and the Qt dialog test. Tests should check that opening the list sets `vuoro.koodi` to `MuutJoukkueet`, that a hidden button leaves it unchanged, and that exiting returns it to `Kaupunki`.